Several sources in the commission service do not follow the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would never produce. This affects the commission endpoint, the HTTP call handler, the packet codec and the transport tests. Every edit to these files now drags in unrelated whitespace churn, and reviews get noisy. I want the affected sources brought in line with the existing formatter configuration so that running the formatter over them changes nothing. Behaviour must stay exactly the same: no logic, strings or signatures may change.

The endpoint file mixes two wrapping habits. Some statements are long single lines. The assignment of `filter.dateBase` from the "EVENTO" comparison and the `packetRows` call, with its first lambda on the same line as the table name, both look like they run past the configured column limit. Other statements are split by hand at points the formatter would not pick. Examples are the constructor's initializer list, with `m_handlers` on its own continuation line, and the ternaries for `method` and `operatorCode`, which break before the `?` or `:`. The same pattern shows up in the call handler, the packet codec and the transport test. None of this is a functional problem. The cause is simply code written or edited without the formatter being run.

The obvious fix is to run the formatter with the project's existing configuration over the affected files and accept its output. I could instead loosen the configuration, or fence these regions off from formatting, so the hand-wrapped layout stays. I don't want either. Loosening the rules would ripple through files that are already clean. Fencing regions off just postpones the churn to the next person who touches them. Hand-editing each spot to match is error-prone and would drift again. Letting the tool decide gives one layout that everyone's editor reproduces.

The formatter's choices here are predictable. Where a statement no longer fits after `=`, it breaks after the `=` and keeps the right-hand side, ternary included, on one continuation line if it fits. That is what happens to `method`, `operatorCode`, `filter.salespeople` and `filter.dateBase`. The `oneOf` call for the date base gets its arguments bin-packed. In the constructor, `m_service(service)` and `m_handlers{...}` share the first line, and the handler pairs align under the opening brace. In the `markedQuotes` helper, the first lambda moves to its own line. In the codec, chained `.arg` calls go one per line.

Elsewhere the tool also reorders includes in the test so `<remotecontract.h>` follows the quoted headers. I need to check that this does not change which header resolves or expose an ordering dependency.

There are a few places where reformatting could in principle change meaning, so I will check them. The raw HTTP request in the test is built from adjacent string literals joined with `+`. Re-wrapping must keep the literals adjacent, so they still concatenate at compile time, and must not alter any text inside them. That includes the `\r\n` sequences and the `Expect: 100-continue` header. The message strings in the codec and in the endpoint's arguments, such as "IDDTBASECOMISSAO", "vendedores" and "tipos de evento", must come through byte-for-byte. Default argument values in the test helper's `listing` declaration, 45413, 45443, "EVENTO", "S" and "N", must be the same after re-wrapping. The comment about an empty salesperson and the one in `setCancelaComissao` must stay attached to the code they describe.

Since nothing behavioural moves, the existing test suite is the main check. The endpoint tests and the HTTP transport tests should pass unchanged, including the large-packet and pipelined-call cases, whose request bodies are built from the re-wrapped expressions. Beyond that, the useful assertion is that a formatter dry run over these files reports no differences. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout changed.